After the learned names load, the first recommendation stalls the window while an index over every learned name is built on the window thread. Batches that touch names all over the list also cost too much to index: a rename run, a few months learned at once, many names dropped, or the list replaced. That indexing can cost more than building the index anew. The index should be prepared off the window thread when the names load. Updates should never cost more than a rebuild. Every answer, before and after the index is ready, must match an engine that meets the list for the first time, down to the last bit of every score.

Today `LearnedIndex::update` returns early when the caller's list still shares its data with the list it last indexed and has the same size. Otherwise it looks for a common head and a common tail and re-indexes whatever lies between them. That fits one name learned, reinforced or dropped. A batch rename that reinforces names at both ends of the list leaves almost no common head or tail, so nearly every pattern goes through removal and re-insertion in the per-word slot vectors. That work is probably worse than building from scratch. The first index is built lazily inside `recommend()` or `search()`, so with hundreds of names loaded that cost lands on the window thread at the first screen.

I want two things. The first is an update that switches to a full rebuild once a share of the list has changed, reusing the memory of the words that stay. The other file's `Postings` with its `sweep` counter seems to be there so dropped slots can be cleared from a word's list lazily instead of by a search on every removal. The second is a way to build the first index ahead of use. The engine hands out a `LearnedBuild` carrying a generation on its owning thread. The static `buildLearnedIndex` runs on a worker without touching any engine. `adoptLearnedIndex` takes the result back and reports whether it was used. Until an index exists, `recommend()` and `search()` score each name against the text directly instead of building one themselves, so the window never waits.

I prefer a generation check to making the engine lock its index or comparing the handed-back list with the current one. If a recommendation changes the engine's own index between begin and adopt, the build is simply dropped, because the engine already holds something at least as current. Comparing lists cannot say which is newer, and locking would put the worker's work back in the window's path. Every build begun must be handed back, even as a null index, so the engine's bookkeeping stays balanced. A model destroyed mid-build should go quietly, and the model-level test covers that.

Several edge cases matter for exact equality. The same pattern can appear twice and share its prepared words. A pattern can change its keywords without being prepared again, and words made for an unprepared pattern must never be treated as indexed. A pattern can be prepared again with identical words. Moves should keep a pattern's slot. Use counts should change only its weights. A list can be emptied or replaced outright. An empty list apparently does not count as changing the engine's index, so a build adopted after a recommendation over an empty list is still taken. The test's expectation encodes that.

The test I am adding drives four random seeds through 60 batches over a starting list of 120 names. Most batches make a few changes, some change up to the whole list, and one kind replaces the list. It keeps three engines. One is kept through every change. One has a build begun and never handed back until the end, so it reads name by name throughout. One adopts an index built of either the list before or after the batch. After each batch all three must answer `recommend` and `search` with results equal to a fresh engine's. For the adopting engine, `adoptLearnedIndex` must return false exactly when a recommendation came in between, it already had an index, and the list was not empty.

A second, small test pins the contract plainly. A build handed back in time is taken. A build made stale by a keyword change that the engine indexed itself is refused, and the search still finds the new keyword. A null index handed back is never taken.